The table of contents editor stays on top of every other window. When importing a catalog file fails, the error message can end up behind it, for example when the window manager activates the main window after the file dialog. Errors from the editor should always appear over the editor.

The editor is a child of the main window and stays on top of it. If the error report picks its parent from whichever window is active, it probably lands on the main window whenever some window manager makes that window active again after the file dialog closes. The box then sits under the editor, and the user cannot see it or answer it. The fix is to tie the error to the editor that raised it, not to guess from the active window. That way it holds however focus moves.

A test should copy the bad case. Open a book and open the editor through actEditTOC. Inside the modal call, force the main window active with QApplication::setActiveWindow, call ImportTOC on a .cat file whose line has no page divider, then cancel. The test should check two things: that the message text is exactly "Bad TOC item - no page divider on line 1.", and that the sandbox's recorded MessageParents holds only the TfrmTOC instance.